The audio output test that counts heap allocations does not work in sanitizer builds. It replaces malloc, calloc and realloc and forwards them to glibc's own heap. AddressSanitizer and ThreadSanitizer bring heaps of their own, and that forwarding routes allocations around them. The test should build and run under ASan and TSan too, still checking what it can there, and should keep counting allocations in normal builds.

Right now the test defines malloc, calloc and realloc with C linkage. Each one bumps `counted` when the thread-local `counting` is set, then calls `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. Under a sanitizer, the sanitizer's runtime provides malloc and its relatives. Our definitions would compete with it, and memory would come from glibc's heap behind the sanitizer's back. So I want the three replacements, and the extern declarations of glibc's functions, compiled only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. Those are the macros GCC sets. Whether our clang builds set them too probably needs a check.

`counting` and `counted` have to stay outside the guard, because the test body still sets and reads them. Under a sanitizer, `counted` simply stays 0. The helper `count()` sits in an anonymous namespace and is only called from the replacements. In sanitizer builds it would go unused and likely trigger an unused-function warning, so I'll inline its one-line check into each replacement instead. The comment should say that in sanitizer builds only the lengths are checked. The test's assertions on `counted` still need a look, so that they don't expect a nonzero count there. The test should pass both ways: counts enforced in plain builds, lengths alone under ASan and TSan.